The chip catalogue tells us only each chip's name, size, operation handlers and one family parameter. It records nothing about the chip itself: its ID bytes and how to read them, which pin 1 carries and the highest voltage that pin can take, which operations need the high voltage, how it erases, how long programming and erasing may take, and its model names and aliases. Anything beyond the main window that needs these facts has no place to find them. Each catalogue row should carry them. The window's chip list must still show exactly the twelve chips it shows today.

Today a ChipDescriptor holds a name, a size, the ChipSlots handlers and a `param` whose meaning depends on the family: a block map for the i28F001BX, a page length for the software-protected parts, and 0 elsewhere. Everything else about a chip is spread across the family code as constants and driver logic. Some of it is not written down anywhere as data at all, such as the pin-1 role, the voltage ceilings and which operations need Vpp. The header now gives ChipDescriptor a `facts` member of type ChipFacts, so every row in the catalogue has to supply one.

I could keep a second table keyed by chip name. That table would drift away from the catalogue, though, and the catalogue is already the one place where a chip gets defined. So the facts go on the row itself. Writing every field out twelve times would bury the differences between chips. Instead I'll add one constexpr helper per driver: `i28f`, `page_write`, `byte_program`, `attiny` and `at89c`. Each helper fills in what is shared across its rows, and each row passes only what is its own: the ID bytes, the block or sector map, the page size, the load window, the pin-1 role and its ceiling, and the model name. AM28F001 is the only chip on its driver, so it gets a plain constant. W29EE512 uses the page-write helper and then overrides the erase layout to whole-chip and sets its own erase wait. An immediately-invoked lambda lets that override stay constexpr.

The timing and limit values should come from the family headers, so I include the commands headers for at89c, attiny and highvolt next to the jedec one. That way I reuse names like VPP_MV, AT89C_BYTE_WRITE_MS and the AM28F pulse limits rather than copying numbers. The voltage ceilings are new, so each gets a named constant with a comment giving the rated range, for example "Vpp -2.0 V to +14.0 V".

Some of this depends on details that are easy to get wrong. AT49F512 has no sector map, so `byte_program` has to turn an empty span into a whole-chip erase, while AT49F002 gets its five bottom-boot sectors. The ATTINY EEPROM rewrites in place and has no erase of its own, because it is erased together with the flash. The flash programs in pages of `2 * FLASH_PAGE_WORDS`. The AT89C rows carry their 2052 and 4052 names as aliases. The sentinel row needs `{}` for its facts. Every other brace-initialised ChipDescriptor in the project needs `{}` as well, including the test's RECORDED_ROW. I still need to check for any other such rows.

The facts exist so that code outside the window can use the catalogue, so I expect rows later that the window should not list. The comment will say that the window's twelve rows come first and in the window's order. `fill_chip_list` will also stop at WINDOW_ROW_COUNT as well as at the null name. The list then stays the same even after more rows are added. The array stays at 13 entries for now, so today the null name and the count bound should stop the loop at the same point. I should confirm what WINDOW_ROW_COUNT is defined as.

A test should check that the list still fills with exactly the twelve names in order. It should also check a sample of facts per driver: the ID bytes, the erase layout (whole-chip for AT49F512, sectors for AT49F002, none for the EEPROM), and the W29EE512 override. It might also assert at compile time that every row before the sentinel has a model name.